Several sources, including the command handlers, their URL-encoding reply helpers and the command tests, have drifted from the project's automatic formatting style. Running the formatter over them produces changes, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, command names, validation rules or test expectations. Then later functional changes show only what actually changed.

In this file the code disagrees with the formatter in three spots. In `cmd_xsetpointid`, the condition that rejects a missing parameter, a wrong length against `kPointIdLen`, or any non-alphanumeric character is wrapped by hand, with the lambda passed to `std::all_of` set on its own continuation line. In `cmd_cfg`, the `pmin_valid` computation is split across two lines although it fits the column limit on one. The `valid` condition is also broken at points the formatter would not choose. The `kCommands` table is hand-packed into three aligned columns, and that alignment is already uneven because the longer `xsetpointid` entry pushes its row out.

The cause is plain. These lines were written or edited without running the formatter, so its current output and the committed text disagree. The fix is to take the formatter's output as it stands. I could realign the table by hand or add suppression comments around it to keep the grid, but hand alignment is what already broke once an entry got longer. It would break again with the next command added. One entry per line is what the formatter settles on here. It also makes adding or removing a command a one-line change.

The thing to be careful about is that nothing but whitespace moves. The `xsetpointid` condition must keep the same three-way short-circuit. The `p == nullptr` test still comes first in the `||` chain, and the lambda still casts to `unsigned char` before calling `is_ascii_alnum`. The `valid` expression must keep all four range comparisons and the `pmin[n] == 0 || pmin_valid > 0` clause in its parentheses. In `kCommands` every name-to-handler pair must survive with its spelling. I keep the existing order and the final `cfgnumcnt` entry, so lookup behaviour cannot shift even if it depends on order.

The other touched files need the same treatment. In the reply helpers, two single-statement `for` loops calling `xsurlchar` get their bodies moved onto the next line. In the tests, long string literals and calls are rewrapped. `kSampleText` is made of adjacent string literals, and splitting them across lines does not change the concatenated value. The concatenated HTML page and the `cfg` query string are likewise only re-broken between their existing pieces. The expected `ping` result string is left whole and only moved.

Any other sources the formatter would touch probably deserve a look in the same pass. Otherwise the next edit to them brings the same noise back. I will not fold behavioural fixes into this change, so it stays reviewable as formatting only.

For verification, no new test is warranted, since behaviour should not change. The existing suite, including `PointIdNeedsThirtyTwoLettersOrDigits`, `CfgChecksEverythingBeforeWriting`, `CfgWritesSystemThenCounters` and `PingRunsOnlyHostNames`, must pass with its expectations untouched. That pins down the ID validation, the cfg range checks and the command dispatch. Running the formatter again afterwards should produce no further changes.